When a host keeps clocking after a 0x9F (read JEDEC ID) command, the emulated serial flash and DataFlash chips return the ID bytes and then zeros. Real parts repeat the ID over and over. The emulation should do the same, so that host software which reads extra bytes sees realistic data.

Today both SerialFlashChip::Answer and DataFlashChip::Answer handle opcode 0x9F the same way, and only when spec_.jedecId is not empty. They return id[p] while the position p is less than the ID length, and 0x00 after that. p is position_ plus the offset into the output span, so a long or split read runs past the ID and gets zeros. The fix is to index with p modulo the ID size, so the ID wraps and repeats however far the read goes.

The empty-ID case needs no special handling here. Both branches are already guarded by !spec_.jedecId.empty(), so the modulo never divides by zero. I am choosing plain wraparound over padding with some other filler because it matches repeating hardware. If some chip spec pads its jedecId to reach a fixed length, that padding would now repeat too; I should probably check the specs for that. A test should read more bytes than the ID length, for example two full cycles plus a partial one, and check that the bytes wrap. It should also split the read across several Answer calls, so that position_ carrying over between calls is covered, and it should cover both chip classes.